When a help topic is found only by treating ordinary spaces as no-break spaces, the help window heads the entry, and records it in the help history, with the name as the user typed it. The heading should be the entry's own name, exactly as the entry writes it.

In showHelpEntry, the entry lookup tolerates no-break spaces, but the heading comes from `topic`, the name as it was passed in. That name is written out and handed to addHelpHistory. So a name matched only through the no-break-space fallback is shown in the typed spelling rather than the entry's. After the entry is found, I check whether `topic` is one of `entry->topics`. If it is not, I replace it with `entry->topics.front()`. This assumes a found entry always has at least one topic, which seems a fair invariant of the database. The same correction then reaches the history as well.

In answerHelpQuery, when the text ends in a space and names an exact topic, `names` is currently forced to `{exact}`. I clear it instead, so that path no longer picks its own spelling. It should probably go through showHelpEntry and get the same correction. I still need to confirm that the later code handles an empty `names` that way. The test should require every Tasks topic's body to start with the topic, a newline and the entry's first line.